The stock export tests build their shop data with raw INSERT statements that list only the columns a test cares about. The shop's tables declare NOT NULL columns without defaults, so on a MariaDB server in strict mode these set-up inserts fail before the exchange runs at all. We want the shop fixtures (products, product options with their values, languages) to be created reliably on a strict server. Only then can the tests show that the exchange's own option inserts pass there because of the shop session's SQL mode, and not because the test server happens to be lenient.

Today `product`, `productOption` and `languages` call `shop->exec` with hand-written INSERTs. Each names only a few columns: `product_id`, `model`, `quantity` and `status` for products, the ids and flags for options and values, and the id, name, code and status for languages. Every other column relies on the server to fill it in. On a strict server, a NOT NULL column without a default that is left out makes the insert fail with a missing default value error. So the fixture breaks before the code under test is even reached.

One fix the setup invites is to relax the test server's global sql_mode. That defeats the purpose. The new strict-mode test asserts that `@@GLOBAL.sql_mode` contains STRICT_TRANS_TABLES, so it can prove that the exchange survives only through the session mode the shop connection sets. Another fix is to spell out every column in each fixture INSERT. That is brittle: it ties each test to the exact schema and has to be repeated in every place that seeds the shop. Instead I route these inserts through the shop database's insert helper, which takes a column-to-value map and fills the remaining NOT NULL, default-less, non-auto-increment columns with empty values suited to their type. That keeps each call readable and schema-agnostic.

The calls stay equivalent in meaning: the same columns get the same values. After the `product_option` and `product_option_value` inserts I keep reading `MAX(product_option_id)` and `MAX(product_option_value_id)` respectively to learn the generated ids. Option values are still only created when the `option_value` row is missing. The `option_value_description` insert stays on `exec`. I should check whether that table has any NOT NULL column it leaves out, because if so it would fail on a strict server too. The other seeding sites in the test suite and the benchmark should move to the same helpers, including the bulk `INSERT ... SELECT` from `seq_1_to_N`, so nothing else trips on strict mode.

For tests, the existing stock export tests should keep passing unchanged on the strict server, which shows the fixtures now seed cleanly. The new test should pin down several things. The exchange's option rows must land with empty `image`, `value`, `price` and `price_prefix`. No "default value" error may appear in the log. After the shop session is killed, the reconnected session must again carry `WebShopConnection::sessionSqlMode()`.